When the factory receives a "switchLevel" message whose store lacks the level, it should fail the same way the store's own getters fail for a missing key, by throwing the project's Exception. It should leave the factory untouched, so a bad message never half-applies a level switch.

The factory's message test already pins down several cases. Messages it does not know, or cannot use, return false, as "DragBehavior" with an empty "file" does. "LoadObjectLibrary" returns true and sets reloadRequested. Nothing yet covers a "switchLevel" that arrives without its level. That handling probably still reads the level some other way than through the store's getters, perhaps through the DataNode type that a header still forward-declares. I want it to ask the store directly, so a missing key throws Exception as every other getter does. I prefer that to returning false here. An unknown message is something the factory can pass on, but a "switchLevel" with no level is a malformed message and should fail loudly.

The edge case that matters is ordering. The lookup has to fail before any state changes, so reloadRequested stays false. If the DataNode forward declaration in that header is no longer used, I can drop it, though other users still need a check. The test sends "switchLevel" with the empty store and expects an Exception, so it needs core/Exception.h. It then asserts that reloadRequested is still false before the "LoadObjectLibrary" step sets it.